The device session cannot share a process with a second session. Its link settings, current device id, link mode and device address live in process-wide globals, so two modules opened side by side overwrite each other. Connecting over TCP also stops the caller in a nested wait, during which the session can even be deleted. Each session should keep its own context and should connect without blocking; the action that asked for the connection resumes once the link is up or the wait is over. Every request should end with one clear outcome (answered, exception, timed out, cancelled, link lost) that the session reports.

Today the session runs its own queue. `FQueue` holds `TDataBind` requests, and `timerSend_` fires `TimerSendTimer`. `RestartOnExit` restarts the timer after each step unless ticks are manual, and the interval is reset from `computeInterval`, which takes `intervalOverride_` when it is set and `SendIntervalMs` otherwise. In `lmScan` the head is sent and dropped without waiting. In `lmModbus` an unexecuted head is sent and marked waiting. After three `FailCount` ticks `timeOutHead` runs: it warns, puts a coil back for `FunCodeW == 5`, emits `requestTimedOut`, and after more than five time-outs it clears the queue and stops the refresh. `UseUart`, `CurDevId`, `LinkMode`, `DevIp`, `NetPort` and `AppendCrc` are bare globals. `connectAndWait` calls `waitConnected`, and a `QPointer` then checks whether the session survived that wait.

That gives two problems. The globals make a second session impossible. The nested wait lets other events run, including destruction, in the middle of `TCPQueryData`, `WritePrecondition`, `tmrRefreshTimer` and `rawSend`. A `QPointer` guard only notices the damage after it happens. So I move the per-session state into a context member `ctx_`. I also hand the queue to a Modbus master that owns the requests, their ticks, their time-outs and the matching of replies.

The session keeps its `TDataBind` templates. `queueRequest` submits the frame and records the request-to-binding link in a hash. It sets the sibling function code so the master can recognise the echo of either read or write. It reacts to the request's `finished` signal with one `requestFinished` that switches on the outcome. `queue()` rebuilds the old view for the windows: `Status` comes from whether the request was sent, and `FailCount` comes from its ticks. `TimerSendTimer` and `clearQueue` become thin calls into the master. Cancelling all requests replaces clearing the list.

For connecting, I prefer a continuation to a re-entrant wait. `connectThen` starts the connect. If it is already settled, it runs the follow-up straight away. Otherwise a 5 ms poll timer waits for the link to open or fail, or for a `QDeadlineTimer` built from `connectWaitMs_` to expire. Then it emits `connectFinished` and runs the follow-up. `connectsPending_` counts these waits so that `readAll` still reports work when only a connect is pending. Writes get `whenWritable`, which connects first when needed and then runs `WritePrecondition` and the write. `WritePrecondition` itself no longer connects. The refresh tick just starts a connect with an empty follow-up; the next tick does the reading. `rawSend` now parses the hex into bytes, appends the CRC itself when asked, and sends raw bytes, so the carrier no longer needs to read the CRC setting from a global.

The edge cases follow from this. The scan's final probe, id 253, has to end `scanRunning_` when it is sent, because probes get no answer to wait for. Replies during a scan come back as unmatched replies. `startScan` stops `scanGrace_`. A lost port cancels everything with a link-lost outcome rather than a silent clear. The destructor blocks signals, detaches the carriers and then cancels, so nobody hears about requests dying with the session. Coil restore on time-out probably needs narrowing to genuine coil writes, since a read whose write code is 5 used to trigger it. The headers, the reply handler and the constructor all have to follow this change, and the other users of the removed globals still need a look.

Tests should check the following. Two sessions keep separate device ids and link modes. A TCP read-all returns true while its connect is pending, and it queues the reads once the connect settles, or once the deadline passes if the link never comes up. A raw send with the CRC option carries the CRC bytes. Clearing or losing the port ends each request exactly once with the right outcome. A write that times out raises `requestTimedOut` with its frame.